The source for spawning child processes is not formatted the way the project's formatter wants. Braced initializers have a space before the brace, empty loop bodies are written as `{ }`, and the three stream-taking accessors on ChildProcess are packed onto single lines. The same inconsistencies show up in other headers, such as the file-descriptor and pipe-source classes. Running the formatter on these files produces noise that hides real changes in review, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour.

This file has drifted from the style the formatter enforces. Its braced initializers put a space before the brace: the `actions` and `attributes` members of SpawnActions, the `argv` vector in ChildProcess::spawn, and the `siginfo_t info` in wait(). The EINTR retry loops around `waitpid`, in the destructor and in wait(), end with an empty `{ }`. The accessors take_stdin, take_stdout and take_stderr each fit on one line with the body inline. The formatter wants no space before an initializer brace, an empty body written as `{}`, and function bodies outside a class definition on their own lines. That is why each run of the formatter rewrites these spots.

I'm doing this as a pure reformat and not tidying the logic along the way, so the change stays trivial to review. I don't want to merge the two EINTR loops into a helper or turn the accessors into one-liners in the header, even though the code hints at both. Those would be real changes and don't belong in whitespace work. The content stays the same. The accessors still `std::exchange` each stream with `std::nullopt`. The destructor still kills the process group when `leads_group_` is set and then reaps. wait() still waits with `WNOWAIT` before reaping with `WNOHANG` under the lock.

Other files need the same treatment. In the file-descriptor header, the constructors with member initializers and empty bodies should become multi-line, with the initializer list on its own line and an empty brace pair after it. PipeSource's constructor changes the same way. Inline functions that actually have a body, like PipeSource::read, apparently stay on one line, so I'll follow whatever the formatter produces and won't guess a rule. Some other sources probably have the same patterns and are worth running the formatter over.

No new test is needed, since nothing about behaviour changes. The useful check is that the project builds and the existing process tests still pass. Running the formatter a second time over these files should produce no further edits. That idempotence is what this cleanup is really meant to secure.